Unit conversions are duplicated. This fuzz harness, which exercises the live display text paths, hard-codes its own Fahrenheit, inches-of-mercury and rain-inch factors. Graph code also carries its own unit types, separate from the ones used for live values. The conversions should come from one shared definition, so that the display, the graphs and the fuzzers cannot drift apart and the fuzzers test the formulas the app really uses.

Today displayTexts repeats the arithmetic inline. It computes Fahrenheit as c * 1.8 + 32, inches of mercury as livePressure * 0.02953 and rain inches as mm * 0.03937. Wind goes through windInUnit, and the results are passed to checkFixed and intText. The trouble is that these literals duplicate whatever the display code does. If someone changes a factor or rounding there, the fuzzer keeps testing its own private copy. The graph fuzzer has the same split: it keeps separate GraphUnits, GraphWindUnit and GraphBaroUnit types with a redundant fahrenheit flag. I am moving the conversions into a shared units header, to be reused by the live text code and the graph code. This harness will include it and call fahrenheitFromCelsius, inchesFromHpa, inchesFromMm and liveWindInUnit. The "live" prefix probably keeps it apart from a graph-side wind conversion.

Other callers need updating too. The live display code should use the same helpers, and the graph fuzzer moves to TickedUnits with WindUnit and BaroUnit, dropping the fahrenheit field. Whatever read that field has to derive it from celsius instead. The checks themselves don't change: every wind unit, including Beaufort, still goes through checkFixed and roundHalfEven, and pressure is still formatted at 3 and 1 decimals. A test should pin the helper outputs at a few known points, such as 0 °C giving 32 °F, so the shared formulas match the old constants.